The install stage accepts whatever finished download the kit hands over as the digest of the archive it is checking. A leftover hand-over for a different file can end up standing in for the archive's MD5. It should be taken only when it belongs to that archive. Also, if the background digest cannot be started, the download should carry on and the finished file should be checked afterwards.

Today DownloadRun::Finish builds a FinishedDownload from a duplicate of the file handle for reading and the MD5, and nothing records which file that was. Install::DigestDownloadedArchive takes any pending hand-over and returns its md5 and handle for the path it was asked about. If the pending hand-over comes from another target, the wrong digest and the wrong handle get trusted. So FinishedDownload needs a target path. Finish fills it from target_, and the install side compares target.native() with the path. On a mismatch it drops the stale handle and digests the file itself. I am checking the path rather than trying to clear stale hand-overs earlier, because only the consumer knows which archive it is asking about.

StartDigest builds a PrefixDigest, which starts a thread. If that throws, the exception should not abort the run. I catch it, log it, and leave digest_run_ empty. The caller then digests the finished file itself, though that fallback path still needs a look. The kit test should assert that the target matches. The stage test should hand over a finished download for "Other.7z" with a bogus MD5 and check that the held archive's MD5 is the real one.